The move generator's test file carries a one-off test for a single misprinted reference position. It checks that the position has 47 moves. The brute-force comparison over random games already covers this kind of position far more thoroughly, so the extra test adds little. It also keeps a small helper that only exists to serve it and the random-game loop. I want that special case gone and the random-game test made self-contained, with the same checks as before: terminator, check agreement, sorted equality, list consistency.

Today a helper named Gen calls CccGenMoves into a fixed array of kCccMaxMoves entries. It checks that the slot after the last move is zero and copies the moves into a vector. AgreesWithBruteForceOverRandomGames uses that vector twice. Once it copies it into a sorted vector to compare against BruteMoves, and once it uses the unsorted original to pick the random next move. The only other user of Gen is MisprintedReferencePositionHasFortySevenMoves. That test pins one FEN to 47 moves from both the generator and the brute force. It is a spot check of the same agreement the random-game test verifies on thousands of positions (the test requires more than 5000), so it is the one I drop.

With that test gone, Gen has a single caller and can be inlined. I'll generate straight into a local array in the loop and keep the EXPECT_EQ on moves[n] being 0, so the terminator contract is still checked. The vector got can then be sorted in place, with no separate copy. The random move has to be picked from the unsorted moves array, indexed by (seed >> 8) % n. That keeps the move sequence identical to before, because the old code indexed the unsorted vector the same way. The loop should break when n == 0, which matches the old got.empty() check, so the modulus never divides by zero.

Nothing else in the file should depend on Gen, but I'll grep to be sure before deleting it. Edge cases stay as they are. The checkmate or stalemate break still happens after the sorted comparison and the position count, so terminal positions are still checked. ExpectListsMatchCells still runs after each move, and the in-check agreement with KingAttacked is unchanged. The test itself needs no new assertions. It should keep pinning sorted equality with the brute force and the zero terminator at every ply.